Widget object names from the UI form, such as "lineEdit_rpt_to_%1", "comboBox_rpt_type_%1" and "radioButton_rpt_group_%1_%2", are rebuilt by hand with string patterns in several places. The report codec, the geofence codec, the SMS and inactivity codecs and the main window each have their own copy. The row count of five is also hard-coded in more than one place. When a name or a count changes in the form, every copy has to be found and edited, and one that is missed fails only when the program runs. Each widget name, and each count, should be defined once and used by every part that reads or writes those widgets.

In the report codec, an anonymous namespace holds `RowCount` and `GroupCount`, both 5. Next to them sits a small `rowName` helper with thin wrappers, `destinationName`, `typeName`, `optionName` and `eventName`, plus a `groupName` that formats its own two-argument pattern. These build object names like "lineEdit_rpt_to_%1" and "radioButton_rpt_group_%1_%2". The encoder, the decoder and `clearedValues` all go through the wrappers, which is tidy inside this file. The problem is that the same strings show up again elsewhere. `Velomi::connectSession` loops `row <= 5` and formats "comboBox_rpt_type_%1" itself. `onModelDetected` does the same for "lineEdit_rpt_to_%1". So the report row count and two of the names exist in at least two places with nothing tying them together.

The other codecs have the same problem. The geofence codec has its own family of helpers built on `fenceName` and `vertexName`, plus a local `FenceCount`. The SMS codec writes "lineEdit_call_id1" and "lineEdit_call_id%1" inline. The inactivity codec concatenates "comboBox_w%1_" with suffixes such as "from_hour". A single shared set of name builders and counts removes the chance of these drifting apart. That is the point of the work, more than tidiness in any one file.

I could just move the report helpers from the anonymous namespace into the codec's public header and let the window call them. But then the window would depend on the report codec only for names. It also would not help the geofence, SMS and inactivity names. I'd rather have a neutral `WidgetNames` namespace in its own header that every codec and the window include. In it go `ReportRowCount`, `ReportGroupCount`, `reportDestination`, `reportType`, `reportOption`, `reportEvent` and `reportGroup(row, group)`. It also gets fence builders (`fenceRadius`, `fenceLatitude`, `fenceLongitude`, `fenceVertexCombo` and the rest), `callerId(n)` and `inactivityWindow(window, suffix)`. Inside the report codec a `using namespace WidgetNames;` keeps the call sites short. `validRow` stays as it is, but reads `ReportRowCount`.

Behaviour must not move. Each new builder has to produce exactly the string the old one did, including argument order, so that `reportGroup(row, group)` still expands row first. The decode bound `group <= ReportGroupCount` keeps the same meaning, as long as the constant stays 5. The separate option check `option <= 4` is about combo items, not rows or groups, so I leave it alone. The `EventCodes` table and the odd `firstItem` names in `clearedValues` stay local, because nobody else builds those names. For the inactivity decoder, the mapping where `set == 1` picks window 2 and otherwise window 1 has to carry over unchanged.

Beyond the codecs, the window code switches its loops to `WidgetNames::ReportRowCount` and the name builders. That edit touches a neighbouring spot too: the title comes from `windowTitleFor`, the GPS-action enable rule goes through `SettingsCodec`, and the destination length limit becomes a named `ReportDestinationMaxLength` instead of a bare 99. Those names belong to other files, and I need to check they hold the values the window used before. The new header also needs adding to the build.

For tests, I want a table that checks every builder against the literal names in the UI form. Examples are `reportGroup(2, 3)` giving "radioButton_rpt_group_2_3" and `callerId(1)` giving "lineEdit_call_id1", plus checks that the counts are still five rows and five groups. Around that, I want round-trip tests that stay green without changes: `clearedValues` still clears all five rows, and `decodeRow` still puts fields on the awaited row and checks group 1 when it receives 0. Loading the form and checking that `findChild` resolves every generated name would catch any mismatch at the source.